The allocation-failure sweeps in the export tests fail only about every third allocation, even when XVELM_SWEEP_RUNS is set to ask for a whole sweep by hand. A whole sweep should fail every allocation in turn, so that no single allocation failure can go untested.

In ExportSweep.AllocationsFailingInTurn the loop moves n on by 2 + ++runs % 3 after each run, so it fails allocations in steps of 2, 3 and 4. That is a sensible sample for an ordinary run. The convert sweeps already let XVELM_SWEEP_RUNS widen a sweep, but they read the variable through a local sweepRuns() and bare getenv calls. So that the export, fault and convert sweeps all answer to the variable the same way, I am moving that logic into testkit as whole_sweep_asked() and sweep_runs(ci), declared in support/repair_sweep.hxx, and including that header here.

In the loop, when a whole sweep is asked for, n goes up by 1, so every allocation fails in turn. Otherwise the stepping stays as it is. I have to count runs outside the step expression now, because the conditional means the step no longer always runs. The runs > 50 and failed > 0 checks stay. They still hold, since stepping by one gives more runs, not fewer.